The benchmark only measures decoding of two streams together, through a pairwise call that is going away in favour of a general decode of any number of streams. It says nothing about how encoding scales when several streams are coded side by side. We want the decode measurement moved to the general interface, and a per-symbol encode timing for the same data split into one, two, three and four streams, so the multi-stream encoder's gain is visible and tracked.

Today the benchmark decodes two coded halves from one joined buffer using a pair of StreamRequest values passed to DecodeTwoByteStreamsAt, and reports decode2_ns_per_symbol. The header is replacing that pairwise function with DecodeByteStreamsAt, which takes an array of DecodeRequest and a count, and each request now also reports a failed flag. So the two-stream decode has to become a two-element DecodeRequest array. Offsets stay 0 and c1.size(), each request keeps the same output buffer and half-length, and I leave next and failed at their defaults.

For encoding, the header adds EncodeByteStreams over EncodeRequest entries, each writing into a CByteBuffer. I loop lanes from 1 to 4, cut data into that many equal parts of data.size()/lanes, and give each lane its own buffer. Each run clears the buffers, so later runs reuse memory already grown and measure coding rather than allocation. I take the best of 7 runs and divide by part*lanes, since any remainder from the integer division is not coded. With one lane this is a plain single-stream encode through the new path, which gives the baseline for the other counts. The header says batch output matches sequential output, and a test should pin that byte for byte. This benchmark only times it. Existing output lines and the identical check stay as they are.